When I click inside a text box on a child form, the main frame's Cut, Copy and Paste menu items and their speed buttons don't reflect what is actually possible. Cut and Copy should be enabled only when the box has selected text, and Paste only when the clipboard has text. This way the toolbar and the Edit menu show what the user can really do.

The child form already pushes state to the frame on activation: FormActivate is what turns FileSaveItem, EditUndoItem, sbtn_save and sbtn_undo on or off. Nothing does the same for the clipboard actions when the user clicks into an edit box such as edt_compan. The box's mouse-up handler, edt_companMouseUp, is the natural place for this, because a click changes what is selected. So I want that handler to look at the sending edit's selection and at whether the system clipboard holds text. Then it should set EditCutItem/EditCopyItem and sbtn_cut/sbtn_copy from the selection, and EditPasteItem/sbtn_paste from the clipboard. Doing it per click, not only on activation, covers the case where the selection changes while the form stays active. The handler should probably use its sender argument so other edits can share it. Whether the edit class offers a "has selected text" query, and whether it needs a deselect, still needs a look.

The test should pin both directions. First, with text on the clipboard and all text in the box selected, a mouse-up enables all six controls. Then, with the clipboard cleared and the selection removed, the same call disables all six. Checking the menu item and the button in each direction makes sure the two are kept in step. The clipboard is global, so the test sets it explicitly rather than assuming an empty start.